Large file read buffers are put in huge pages with memory taken from the allocator. When such a buffer is freed, its huge pages can stay in the heap instead of going back to the system. Large reads should hand their memory back as soon as the buffer goes, and builds under AddressSanitizer should still check the buffers a FAT image is parsed from.

Today `forOverwrite` calls `allocate(size, true)`. On Linux with `MADV_HUGEPAGE`, anything of at least `kHugePage` is rounded up to whole huge pages, taken with `aligned_alloc` and marked with `madvise`. The private `Release` deleter always calls `free`. Once the buffer is freed, the allocator probably keeps that region, so huge pages can linger in the heap. The fix is for large reads to take an anonymous `mmap` of their own, with one extra huge page so the start can be aligned, and to unmap the spare head and tail at once. The deleter then has to know whether it holds a mapping and how long it is.

So the deleter becomes `FileBytesRelease` at namespace scope, carrying a `mapped` length that is 0 for malloc'd memory. Its `operator()` moves out of line, beside `munmap`. Copies made from a ByteView stay on malloc, since the allocator's reused memory serves repeated copies better. Under AddressSanitizer I skip the mappings so the allocator still watches every buffer, and the huge-page test has to skip there too.